After the app switches from the main channel to the reserve channel, the main channel's check loop keeps running and applies the main channel's rules to the reserve connection. That can raise warnings or trigger actions meant for the main channel. Once the reserve channel is the target, the check should stop.

In mainChannelCheckLoop, the stillConnected lambda decides whether the loop keeps going. Today it checks only three things: self is still alive, the token is not cancelled, and connectionState() is Connected. Switching to the reserve channel does not cancel this token, because the main channel's drop is ignored while the reserve is the target. The connection state can therefore stay Connected on the reserve, and the loop keeps watching traffic and probably setting or clearing networkWarning as though the main channel were active.

I could cancel the token when the switch happens, but that would mean adding cancellation wiring at the switch site, which I'd rather not touch. The simpler fix is for stillConnected to also require that target().kind() is not ConnectionTarget::Kind::Reserve. That ends the loop wherever it next checks. The short-circuit on self comes first, so calling target() stays guarded. I should still check whether the loop clears any warning it raised when it exits early. A test should switch to the reserve while the check is running and confirm that no main-channel warning or action happens afterward.